A collector barrier whose bottom end is sunk just below the slope surface, around 0.12 to 0.14 mm, fails to count rocks that slide along the slope. Its end sits just above the track of a rock that starts a hair under the ground, for instance from rounding in a file's six-digit coordinates, and most such rocks pass under it uncounted. A collector sunk slightly more than the attach distance, but still within the ground tolerance, should keep its buried part and count every rock sliding along the slope beneath it.

The standing-feet logic in CTalusimEngine::FindStandingFeet attaches a barrier end to the ground only when the end lies within the attach distance of a slope segment. A collector whose end is sunk a bit deeper finds no foot, so `first` stays negative and nothing carries its line onward past the end. Rocks sliding on the slope, especially ones started a rounding under it, then run just below the end and are never counted. The buried part itself is correct and should stay. What is missing is reach past the end.

My plan is to extend the attach check rather than widen the attach distance. Widening it would probably change standing behaviour for every barrier, fences included. Instead I handle only collectors with no foot found. I use the nearest ground point already recorded in m_groundAt for that end. I require that m_groundAt matches the barrier count, that the segment index is in range, and that the end is not inside the region (below ground). If the distance from that ground point to the end is within GroundTolerance(), I treat the end as a foot on that segment. I set first and last to it and take the sine from the segment normal. A zero-length normal gets a sine of -1. The existing vertex and bend handling that follows then runs as for any foot. How GroundTolerance compares to the sink depths in the test is something I still need to confirm.

The test builds a 30° slope and places a slightly leaning collector at x=30. It sinks the collector from 0.12 mm up to 0.4 mm in 0.02 mm steps. It throws five rocks from just uphill, starting either on the slope or 0.1 mm under it, and expects every throw to record exactly one Barrier event.